When the tray cannot start, the notice always gives the same vague reason: that neither DISPLAY nor WAYLAND_DISPLAY can be reached. It should say what actually failed, such as DISPLAY being unset or its X server refusing. `--refresh` also needs a clear line when no running Quotabox answers.

Right now `noGraphicalSessionLine()` takes no arguments and returns one fixed sentence. `runReport` only gets a bool saying whether to append it. Inside `run`, the display probe already learns why no platform is usable, but that detail is dropped. I'll have the line take a `cause` string and fill it into a shorter template. Then `runReport` can take the cause itself, with an empty cause meaning "say nothing" in place of the bool. I'm using a string rather than an enum because the useful detail, like the X server name, probably comes from the probe.

I'll also declare `runWithoutDisplay`, so the fallback (the text report plus the cause line) can be called from outside `run`. The comment says the system check only refuses in that case. I'll add `noEngineLine` for `--refresh`, which `run` now passes through like `--waybar`. The tests should pin the cause per case: an unset DISPLAY says so even when `-platform`/`-display` arguments are given, and DISPLAY=:77 names that server as refusing.